In the restore tree, a session of an incremental or differential chain shows only what that session's own folder in the media holds. A session whose run stored a single changed file looks as if it contains only that file. The unchanged files it depends on, which earlier sessions hold, do not appear and cannot be picked from that session. The wanted outcome is that a session recorded with a file table shows the disk as that run found it. That means every file with the length and time the table records, empty folders, symbolic links shown as files, names kept as their exact bytes (including non-UTF-8 names and names containing a backslash), and the folders above the backed-up ones. Checked items should be collected in the form the restore uses to match table entries. Sessions without a table keep showing their container folder.

Today the restore tree fills a session's children lazily from the container listing, through fetchMore against the media file. For a chain that listing is wrong as a picture of the session. The second run of an incremental job stores only the file that changed, so only that file shows under the session. The file table the engine now writes per session describes the whole state, and each record carries a holder pointing to the session that actually has the bytes. The tree should read that table instead of the listing whenever the session has one.

I want the table read once, on the session's first expansion, and shared by the session node and all folder nodes below it. That is why TRestoreNode gets a shared pointer to an immutable table plus the node's entry index. Building a node per record up front would be wasteful for large tables. Instead I flatten the table into entries in table order, each with a parent index and an End index. The children of a folder are then found by hopping from one sibling's End to the next, so expanding a folder costs only its direct children. Names go into one byte string, so names that are not UTF-8, or that contain a backslash, survive untouched.

The table only records what was backed up, so the parts of the path above the selected folder (the "tmp" and "x" above "/tmp/x/src") are missing. The builder has to invent folder entries for them and mark them as not recorded. Records arrive sorted by PathLess, and the reader refuses out-of-order tables. The builder can therefore keep a stack of open folders and close any folder the next path is not below. The check is that the path extends the open path and has '/' at the boundary, so "/src2" is not taken to be below "/src". Times are nanoseconds since the Unix epoch and can be negative, so splitting them into seconds and nanoseconds needs floor semantics. A link 1.5 seconds before the epoch must come out as -2 seconds plus 500,000,000 nanoseconds. A folder recorded as empty must report no children and must not offer fetchMore.

Selection changes too. For a table session, a checked item has to become TableItemPath of the session ID and the disk path, with a trailing backslash for folders. That is the key the restore matches table entries by, rather than the container entry name. The restore side probably already understands this form, but I should confirm that.

The test fixture needs a way to give a session a table. I'll add an optional writer callback to AddSession that writes the table through the media after the files. Holder 0 stands for the session itself, and other holders come from HolderIndex.

The new test builds two sessions: a plain one with all the files, and a second that stores only top.txt but has a table listing docs/a.txt held by the first session, an empty folder, a link with a pre-epoch time, a Latin-1 name and a backslash name. It should pin down several things. The first session still walks through its container folder. The second session shows the plug-in folder first and two rows in total. Under src, folders come before files and links, each group in table order. Every non-folder is an nkFile whose size and modified columns match the recorded values. The empty folder cannot be fetched. Checking docs, the empty folder and the two odd names also checks a.txt, and it collects exactly those four TableItemPath keys on the second session alone. A FindStored helper compares raw stored names, because the displayed text cannot round-trip the Latin-1 bytes. A QAbstractItemModelTester guards the model's consistency throughout.